The call editor's grid only matches the alarm table when each code path remembers to patch it: inserting, editing, deleting, and a call ringing in the main window each push their own refresh. The grid should follow the table by itself, so no change leaves it stale.

Today TFrmCadDespertador keeps its grid in step by hand. IncluirRegistro either reloads or calls MostrarRegistroAtual, which inserts the row at RecNo() - 1 or falls back to CarregarGrid. ExcluirClick counts what ExcluirRegistros removed and calls RemoverLinha for a single row, reloads otherwise, and also reloads before rethrowing ErroAoGravar. When a call rings, the manager form reaches into the global FrmCadDespertador through a callback to alertUi_ to run MostrarStatus. Each path is a place where the grid and table can drift apart. I think the model probably needs to take table changes (rows added, removed, statuses changed) as its own signals, though that is work in other files that I still have to check.

Once it does, I drop MostrarStatus, MostrarRegistroAtual and RemoverLinha from the form. The insert and delete paths then leave the grid alone, including the rethrow path in ExcluirClick. I also take the extra callback out of the alertUi_ construction. EditarRegistro is left with one plain CarregarGrid after the edit, because an edited call can move to a new sorted position. Tests should check that the grid matches the table after a multi-day insert, after deleting one row and several rows, after a save failure during delete, and after a status change made while the editor is open.